In the official nomination dialog, typing in the name search only moves the selection to the first name that starts with what was typed. The list stays whole, Enter does nothing useful, and a typed letter can land the nomination on whoever's name begins with it. The dialog should instead narrow the list as the user types and say when nothing matches. Enter should nominate the name in sight, and OK should refuse when no visible name is chosen. The club choice in the player transfer dialog should behave the same way.

Today CVyberRozhodcu ties m_search's textChanged to a loop over m_list. It selects the first row whose CellText starts with the text, case-insensitively, and then stops. Nothing is filtered. A name that does not start with the typed text simply keeps the old selection. accept() only asks whether SelectedRow() is non-negative, so a selection left from the initial NominatedOfficial row, or from a stray keystroke, gets nominated even when it has nothing to do with the search.

The transfer dialog needs the same narrowing search for clubs, so I won't patch this loop. I'll put the behaviour in a shared helper, CHladanieMena, in ui/hladanie.h. It wraps the line edit, the list (through ZoznamNaHladanie) and a label for the no-match case. I add that label to the layout between the form and the list. The helper emits Taken when Enter picks the visible choice, and I connect that to accept. accept() then asks the helper's HasChoice() instead of SelectedRow(), so a row the filter has hidden no longer counts as a choice. Double-click still accepts as before. The header gets a forward-declared m_searching pointer.

Edge cases to keep in mind: the list is refilled in a lambda and the previous nominee is selected there. The helper probably has to filter over whatever rows the list holds at the moment, so that the initial selection survives until the user types. An empty search should show everyone. A test should type a partial name and check that only matching rows remain. It should check that Enter with a match nominates it, and that a search matching no one shows the label. It should also check that OK with the earlier selection filtered out shows kOznacteHraca and nominates nobody.